The "Puertos serie" window (F3) has gaps. It acts at once on whatever row happens to be selected, even if the operator never picked one. Freeing a number or giving a number to the system console happens without asking. The window does not show whether a number is bound by adapter or by USB connector, and there is no way to change that. Failures pass silently. Column widths are reset on every refresh. The operator needs to see and control all of this, with the table on disk kept authoritative.

Today `PortsWindow` shows five columns for the numbers table: COM, adapter, device, present, and kernel RS485. `refresh()` only rereads what is plugged in and redraws, so whatever row was current stays current, and a button can act on a stale choice. The `BenchPorts` calls behind the buttons return nothing. That leaves the window no way to report a refusal. `release` goes straight through without asking.

`BenchPorts` is turning its operator changes into `Result<Done, std::string>`, each merged into the table on disk under its lock. `assign` takes a `consoleConfirmed` flag, so the window has to ask the operator and show the refusal text. I'll add a red `warning_` label and a private `done(failure)` helper that fills or clears it after each action. Asking goes through a `Confirm` std::function held in `confirm_`. By default it is a `QMessageBox` question, and `setConfirm` lets a test answer instead. I prefer this to calling `QMessageBox` directly, because a modal box would block the test. `refresh()` will also reread the table and clear the selection.

A new "Enlace" column goes in before the RS485 column, which moves the RS485 checkbox one column to the right. A button toggles the binding between adapter and connector. Columns are fitted once, tracked by `sized_`, so widths the operator set survive a redraw. The test should pin down several things. No row is current after opening. A "no" answer leaves the number in place, and a "yes" frees it. Both questions get asked. Column width is unchanged after release. The RS485 checkbox now lives at column 5.